Getting the current local time is slow. Parsers ask for "now" once per message, and each call does a full local calendar conversion, which is the expensive part. At high message rates this becomes a hot spot. The result should stay the same: local date, time and millisecond, on Windows and elsewhere. The repeated cost within one second should go away.

Today the function takes system_clock::now(), converts it to time_t, and then runs localtime_s or localtime_r into a fresh std::tm on every call. It returns year, month, day, hour, minute and second from that tm, plus the milliseconds from the epoch count modulo 1000, with negatives folded up by 1000. The calendar conversion is the costly step, and it gives the same answer for every call within one whole second. So I keep the last converted second and its tm per thread in thread_local variables, and convert again only when time_t changes. A sentinel of -1 forces the first call to convert. Thread-local storage avoids locking and any sharing of the tm between parser threads. The milliseconds are still computed from `now` on every call, so precision stays the same.

A subtle point: a local-offset change, such as a DST switch, cannot happen inside a single second, so reusing the cached tm is sound. A test should call the function repeatedly across a second boundary. It should check that the fields match a direct localtime conversion and that the millisecond stays within 0 to 999.